The three due reports (overdue as of a day, dues between two days, and amounts left by customer) print rows but carry too little to act on. A layout cannot tell which kind of sale a row belongs to, or which due a reminder letter should ask about. For an overdue sale, the reminder should cover the latest overdue due, not only the first one. The printed report also never says which days it was run for. Each row should carry the sale's kind and the due a reminder would name. Each report should show its criteria as Buddhist-era dates, so the printout explains itself and reminders can be produced from it.

Today `dueFiller` builds one row per due for the "between" and "by customer" listings. For the overdue listing it builds one row per sale. It asks `sales::overdueAsOf` for the amount and the day the lateness began. It then walks the states and takes the first overdue state whose dueday equals `late.since`, stopping at that point. `rowOf` emits the head columns, the item number (mapped through `sale.items` with the state's own item as fallback), the day, the money, paid, left, days overdue, the sale totals and comments. Nothing in the row says whether the sale is a "T" or "P" kind as Paydue keeps it. Nothing says which due a reminder letter should name. The report choices also define no variable describing the requested days.

The reminder question is the real gap. An overdue sale's row reports the total overdue amount, which can span several overdue dues. A letter asking for that amount should point at the last overdue due, since that one makes the sum due. The first due only dates the lateness. So I keep choosing `first` for the row's own columns, exactly as before, which leaves the day and days-overdue figures untouched. In the same pass I also remember `last`, the final state that is overdue on the as-of day. I stop breaking out of the loop early, because the last overdue state can only be found by seeing them all. If no state matches `late.since`, no row is written, as today. Whenever `first` is set, `last` is set too, so dereferencing it is fine. For the other two listings a row stands for a single due, so the reminded due is the row's own state.

I pass the reminded state into `rowOf` rather than a bare number. That lets it go through the same item mapping as the row's own due, so Remindno speaks the same numbering as Itemno. A small lambda keeps the two mappings identical. The sale's kind already comes through the query's type column when `salesOf` groups rows. I store its raw text in a new `doctype` field of `Sale` instead of reusing the translated `kind` label, because a layout or a reminder lookup needs the Paydue code, not a display string. Both new values go at the end of the row, matching two new entries at the end of `dueColumns()`: Doctype as text, Remindno as an integer. Appending keeps every existing column position stable for the layout.

For the heading I add a "Criteria" variable to each choice. Report 2 takes a range, so it reads `daybegin` and `dayend`. Reports 1 and 3 read `asof`. All dates are formatted in the Buddhist era through `formatDate`, which needs the Thai text header. The wording is "ตั้งแต่วันที่ … ถึงวันที่ …" for the range and "ณ วันที่ …" for a single day. I attach it with `withVariables` rather than baking it into the layout, since only the filler side knows the criteria. The shared `repdue.xml` layout probably needs a field for Criteria and, if reminders print from this report, uses for the two new columns. I still need to check that.

Edge cases: a sale whose only overdue due is the first gives the same due for both the row and the reminder. A sale whose items list is shorter than a state's item falls back to the raw item in both columns. The by-customer listing still passes days overdue only there, and zero elsewhere.

Tests should pin a sale with two overdue dues on the overdue report. The row should keep the first due's day and days overdue, while Remindno names the second due's stored item number. On the between and by-customer reports, Remindno should equal Itemno. Doctype should carry the stored code. The Criteria text should render the Buddhist-era range for report 2 and the single as-of day for the others.